The preset import test checks the stored user record with two separate assertions: one for the name, one for the band count, gains and builtin flag. When the record is wrong, the failure shows only part of it. I want one check that reports every field of the record together, as other tests in the suite now do.

After importing, the test reads the file back and expects one record. It then checks the record in two steps. EXPECT_STREQ compares the code page 936 name bytes. A separate EXPECT_EQ compares a tuple of band_count, gains[0], gains[20] and builtin against 15, -7, 99 and 0. I want the name in the same tuple, so that any mismatch prints the whole record at once.

The catch is the name. Dropped into the tuple as is, it would compare as a char pointer against the literal's pointer, which tests address and not bytes. Wrapping it as std::string(recs[0].name) keeps the comparison by content. The string comparison against the const char* literal then works element by element. This still reads up to the terminating NUL, just as EXPECT_STREQ did. The expected values and the ASSERT_EQ on the record count stay as they are, and the deletion and re-import steps after it are unaffected.